Converting an image to an icon is slow on large sources. The whole file is decoded first, and only then does the icon encoder begin resampling. The wanted outcome is that icon conversion overlaps its work with decoding, so that little is left to do once the last row arrives.

Today decode and decode_file in this header return a finished Image, and nothing can see the rows before then. The per-format decoders underneath, decode_png, decode_jpeg and decode_ico, are being given an optional RowSink. So the top-level entry points have to accept one too and pass it through, or callers like image2icon cannot reach it. I am adding a RowSink* parameter that defaults to nullptr on both functions. That keeps every existing caller compiling and behaving as before. I prefer this to a separate streaming entry point, which would duplicate the format dispatch.

The sink has to reach whichever decoder identify picks, and that includes ICO. The comments in the PNG header say an interlaced PNG delivers all its rows only at the end. Tests should check that an image decoded with a sink is identical to one decoded without. They should also check that the sink ends up seeing every row, and that an unidentified file still gives "cannot identify image file" without touching the sink.